Scrolling the input panel with the mouse wheel changes the value of any drop-down list or spin box that passes under the pointer, such as the concrete class. Input gets altered by accident. The wheel should scroll the panel unless the control has the keyboard focus.

The code change in front of me is in the window test fixture. It lives next to PointOn, MoveTo and Press, and it has no way to send a wheel turn. The guard on the panel's combo boxes and spin boxes keeps a wheel event from reaching an unfocused control and redirects it to the viewport of the enclosing scroll area. A test has to deliver a wheel event straight to one widget, the way Qt would when the pointer rests over it. So I add TurnWheel. It builds a QWheelEvent at Pos, with the global position taken from mapToGlobal, no pixel delta, and an angle delta of (0, Delta) with the given modifiers. It sends the event to the widget only, then processes pending events so that any follow-on scrolling happens before the caller checks anything. I send it with sendEvent and not through QTest, because I want the exact target fixed.

The test for the main form should pin down two things. First, with the focus elsewhere, a turn of -120 over ComboClass leaves its index at 2, does not give it the focus, moves the panel's vertical scroll bar, and leaves InputChanged false. Second, once the list has the focus, the same turn moves the index to 3 and sets InputChanged. The test should assert that the panel really does scroll at the window's size; otherwise the first check proves nothing.